On machines without a GPU, the game window is slow to present. Today every frame goes through an SDL renderer and a streaming texture. Without graphics hardware that path falls back to a software renderer, or to OpenGL running on a software rasteriser, and both cost far more than they need to for an 800x600 picture that mostly changes in small areas.

Presentation should stay cheap on such machines and keep using the GPU where one exists. A user should be able to force the choice with GLYPHOR_RENDERER=software or GLYPHOR_RENDERER=gpu.

Right now Display owns an SDL_Renderer and an RGB565 streaming texture. Its Impl tries an accelerated renderer first, unless headless, and falls back to SDL_RENDERER_SOFTWARE. It decides whether to upload by comparing whole frames with SamePixels. On a box with no graphics device, "accelerated" can still mean OpenGL on llvmpipe or a similar rasteriser, and then the whole frame is scaled in software every time. That is the cost to cut.

I'll put presentation behind a presenter chosen at InitRenderer time, with two options. The first is a renderer-based presenter that keeps today's texture path. The second is a surface presenter that writes into SDL_GetWindowSurface, converts RGB565 to the 32-bit framebuffer format, scales with nearest-pixel into the letterboxed viewport, and updates only the changed rectangles. The choice logic works like this: GLYPHOR_RENDERER=gpu forces the GPU path. Otherwise a GPU is tried only if not headless and a device node exists (a /dev/dri/renderD* entry or /dev/nvidia0), and only kept if the GL renderer name doesn't look like a software rasteriser. If that doesn't hold, the surface path is used. The software SDL renderer remains the last fallback. I'm not just toggling SDL's software renderer, because that still streams a texture and scales whole frames.

Because the framebuffer is now window-sized while the game thinks in 800x600, pointer coordinates have to be mapped back. That means adding MapPointer and probably calling it from the input code, which I still need to check. The surface presenter must remap when the window surface changes or resizes, and then redraw the whole frame including the black letterbox bars. It also needs a generic path for framebuffers that don't have 8-bit channels in 4 bytes. RendererName should report "surface" for this path, and the comments on InitRenderer and Restore need updating. Tests should pin down the Letterbox geometry, that DestRect covers exactly the pixels Copy writes, the colour conversion, and pointer mapping at the edges including clamping.